The rewriter tests need to keep building and keep covering the output side once the -o file is written through a folder that is walked to once and held. Today they still create the output by path and without a model file. Without this, the main path for a new -o file goes untested.

The test helper `rewrite` opens its output with `output.beginStream(path)`, which writes by name. That path is going away. `Replacement` now takes a walked location (a `WalkedPath` holding the folder and the name), the same way `beginOutput` does, and `beginStream` takes a `WalkedPath` too. Writing by plain path in the test would also skip what `beginOutput` really does for a missing -o file: it calls `begin` with the walked location and a model stream, and that model decides the new file's permissions.

So I walk to a scratch "model.conf" and to the output path with `osWalkPath`. I remove any old out.conf so it is a new file. Then I call `begin(out, osOpenForReading(model), nullptr, nullptr)`, passing no id and no keystore path, as for a missing file. `beginStream` would also fit, but it is the path for a pipe or device and would not exercise the replace route. The walk runs before the removal. That should be fine since the folder is what gets held, but it needs a check. The test should confirm that each walk returns 0 and that `begin` succeeds.